The legend routine misbehaves when its box cannot fit within plot coordinates. Very large legopt factors (sample length, margin, sub-line spacing), a line spacing far too large for the page, or an explicit legend position near the end of the int range all produce coordinates that are clamped or overflow. The legend is then drawn at a meaningless place, or the arithmetic goes wrong. Such a legend should instead give warning 2 and draw nothing, whether it sits at a standard place or an explicit one. A large legend that still fits must keep drawing normally.

Today `standard_place` computes each corner in double, from the margin `m`, the page size, the origin shift and the axis geometry, and then passes it through `saturating_int`. `legend` starts from the explicit `legend_position` ints and keeps working in int. Clamping hides the real problem. A corner pinned at the int limit still goes on to be offset by the width `w` and height `h`, and by the parts of the box inside them. That yields positions that are either past the int range or far off the page. An explicit position such as 2147483000 shows the same fault with no help from the legopt factors: once the box size is added, the sum passes the int maximum.

My plan is to have `standard_place` hand back the corner as doubles, before truncation. `legend` would then hold `corner_x` and `corner_y` in double in both cases. It checks that the corner and the far edges `corner_x + w` and `corner_y + h` all lie within `kPlotLimit`, which comes from including plot2d/axes.h. If one is outside, it calls `warnin(2)` and returns. Only then does it convert to int. I prefer this to saturating more carefully, because inside that limit every later position is a sum of a few parts of the box, so none of them can overflow. Outside the limit no placement makes sense anyway.

The check has to come before `delete_shield_class`, so a refused legend leaves the existing shields alone. `w` and `h` are already ints, saturated by `legend_width` and `legend_height`. So a huge sample length or sub-line spacing probably shows up as a far edge beyond the limit even when the corner is small, as with the explicit place 100,100. That is why I check the far edges and not just the corner. A huge margin moves the standard corner itself. It may also widen the box, but I still need to confirm that. Folding the sum into double keeps the check itself free of overflow.

The test should run through each cause, some at a standard place and some at an explicit one: sample length, margin, sub-line spacing, line spacing, and the far explicit place. Each should give warning 2 and draw nothing. A large but in-range legend, for example sample length 100 and margin 2, should still draw.